The start window only lets a player begin a fresh stage with START or look at HISTORY. There is no way to replay a particular stage from a stage code, and no shared stage of the day. A player should be able to type a stage code and play it with Enter or a PLAY button, or press a TODAY'S STAGE button. The code should be forgiving about lower case and blanks. A wrong code must be refused with a clear reason shown beside the field, and nothing should start. The new controls must sit inside the settings panel without covering anything and follow HISTORY in the Tab order.

Today the settings panel holds four info labels, the entry direction, question type, timer and concentration time lists, and the START and HISTORY buttons. The start window offers one way into play, stageRequested, and tracks an open stage through stageActive. Nothing lets a player name a stage, and that is the gap. Stages presumably come from a type and a seed, so a short code that carries those two numbers lets a stage be shared and replayed. A daily stage built from the date and the stored choices gives everyone the same puzzle.

I plan to add a TODAY'S STAGE button, a code field, a PLAY button and a message label to the panel, in space it leaves free. I want the button at 92,180 with size 175 by 45. The window gets two new requests alongside stageRequested: one for a code, carrying the decoded StageCode, and one for the daily stage. Both carry the geometry and the SettingsChoices the way a fresh stage presumably does. I could reuse stageRequested with an extra argument, but separate signals keep the receiver simple and let a test check that a fresh stage is never asked for by mistake.

For refusals I could pop up a QMessageBox, since the file already uses one elsewhere. An inline label is better here. The player keeps the keyboard in the field and fixes the code in place, and the reason stays in view while they retype. The messages have to say why the code fails. If the check character doesn't match, the text names a wrong character or two swapped ones. If the length is wrong, it gives the count that was typed, for example "A stage code has 9 characters, this one has 5." for "2-A222". If a character is excluded, it names that character; the alphabet has no 0, O, 1, I or L. An empty field gets "Type a stage code." Some of these texts may be followed by an example code, so the test should match on how the message starts, not on the whole text.

The parser should upper-case the input and drop blanks and hyphens before checking, so "2a22 2222e" reads as "2-A222-222E", type 0 and seed 0. The check character has to catch both a single changed character and a swap of the last two. The codec probably needs its own check for that, but that code is outside this panel. Once a code is played the message hides. While a stage is open, PLAY and TODAY'S STAGE must do nothing, the same guard stageActive presumably gives START. The Tab order also has to run START, HISTORY, TODAY'S STAGE, the field, then PLAY.

Tests need the full fixture, so both skip on screens under 768 pixels tall, like the existing ones. The first test checks that each new widget sits within the panel's rect and overlaps none of the earlier controls. It pins the TODAY'S STAGE geometry and text and walks the Tab chain from START. The second test feeds each bad input with Return. After each one it checks that no stage is active, the message is visible and starts with the expected reason, and the field still has focus. Neither the code request nor a fresh stage may have fired.

Then it plays the loose code and checks that exactly one StageCode{0,0} arrived, the message is hidden and stageActive is 1. Clicking PLAY and TODAY'S STAGE during the stage must start nothing. After returnToStart no stage window has taken the keyboard, so the start window stays active and I set focus on START by hand, as activation would. Tabbing twice and pressing Space on TODAY'S STAGE should then send exactly one daily request and still no fresh stage.